When ktr640-cli cannot talk to a radio, it only says that nothing answered on a port, or that a port cannot be opened. Users cannot tell at which stage the link failed or why. The tool should name the stage and the reason, for example a handshake that got no answer after a number of attempts, and it should use the same wording as the graphical program. The end-to-end test helpers that drive the CLI and the simulator are also locked inside one test file. Further CLI tests, such as several ports at once, signals and the cable test, need to reuse them.

Today this test file keeps all of its end-to-end machinery in an anonymous namespace. ensureApplication builds a static QCoreApplication. toArgs turns a string list into a QStringList. Simulator starts ktr640-sim through QProcess, reads the device path from its first output line and stops it with SIGTERM. runCli runs the tool, and when the test runs as root and ordinaryUser is set, it drops to uid and gid 65534. The CliEndToEnd fixture makes a per-pid temp directory and points at codeplug.vkx in the fixtures. The COM-port test copies the binary into that directory itself and writes a myini.ini beside it that maps com2 to the pty's slave path.

The user-facing problem is the failure text. The tests pin "write failed: no KTR640 answered on" plus the port, and "cannot open" plus the port. The link layer now reports a failure as a reason, a stage and a count, and the shell turns that into a line through the shared texts, so the CLI should print the same kind of line. For a silent line that becomes "write failed: Handshake: no answer in 6 attempts". The GUI test builds its notice from the same failure description, so both front ends describe one failure the same way.

The open failure text probably now comes from the serial layer rather than a fixed phrase. I don't want to pin wording I don't own. For a missing path the test only requires that the port name appears. For COM3 it only requires the "ktr640-cli: " prefix, with exit status 1 in both cases. The unwritable-directory message stays exact, since that one is still ours.

The second need is reuse. A new test file covers multi-port writes, a transfer stopped by a signal, the cable test and the port list. It needs Simulator, runCli, CliRun, toArgs and the fixture too. Copying them would let the two files drift apart, so they move into a shared CliProcess.h. The new file can then alias the fixture as CliLink. The texts are now catalogued, so messages may no longer come out in English by default. That is why I want a helper, englishCli, that copies the binary and writes the ini beside it with English selected and any extra lines such as the com2 mapping. The COM-port test then uses that helper instead of writing the ini by hand. I still need to check exactly which ini keys it writes.

Mechanically, the tests move into namespace ktr::test, with the anonymous namespace nested inside it. The header has to supply what this file stops including: QProcess, QCoreApplication, filesystem and the fs alias, gtest, grp.h and unistd.h. It also has to keep the root-to-nobody child modifier intact. codeplugLines stays local, and its fully qualified ktr::channelfile calls still resolve. Because the fixture is now defined in a header included by two translation units, I need to make sure it doesn't produce duplicate or conflicting definitions. I'll keep its helpers inline or file-local.

The tests should pin the exact handshake line for a silent far end, including the stage name and the attempt count of 6, and exit status 1. They should pin the port name on an open failure without depending on the OS's error phrase. The rest of the exit-status table stays unchanged: 2 for usage errors, 0 for help, and the file-path messages.